Opening an output device reports failure awkwardly: the caller gets a null stream plus an integer out-parameter that it has to declare and check separately. Opening should instead return either the stream or the error code as a single value, so the two cannot drift apart.

Today VirtualBackend::open walks enumerate() for the matching id. It takes the mutex and, if the slot's device carries a non-zero failCode, writes that failCode into the error reference and returns nullptr. If no device matches, it writes ErrorDevice and returns null. Nothing forces a caller to look at error, and a success path leaves error untouched. The Backend interface declares open this way, so the virtual backend has to follow it along with the PulseAudio one. I'm moving the interface to Result<std::unique_ptr<OutputStream>> from result.h. Here a failure becomes `return ErrorCode(slot.device.failCode)` or `return ErrorDevice`. On success the Output has to be converted explicitly to unique_ptr<OutputStream>. Returning make_unique<Output> directly would ask for two implicit conversions into the Result, which probably does not compile.

The behaviour has to stay the same. Slot target and sampleRate are still set only when the open succeeds, and the lock still covers the failCode check. Device::open changes to return an ErrorCode. The Pulse tests go through a small openOn adapter, so their null-or-error assertions keep working. Virtual-backend tests should check three things: a configured failCode comes back as the error, an unknown id gives ErrorDevice, and a good device yields a stream that pullInto can mix.